Ending a bot's sub-interpreter fails when the bot has started its own Python threads that are still running, because an interpreter cannot end while they run. Such threads should be stopped first. When one cannot be stopped, the match should end with that bot's team blamed and a clear message on stderr.

Right now end_sub_interpreter swaps to the given thread state, calls Py_EndInterpreter, and swaps back to return_to. All callers in the unit and trial-load code bypass it and call Py_EndInterpreter directly. None of these paths looks at other thread states in the interpreter. Any thread the bot started blocks the teardown. I'll give end_sub_interpreter a new contract: the interpreter is already current, and nothing is current afterwards. Callers already swap to the main thread or to `previous` themselves, so return_to goes away. In its place the function takes an owner string and a Team.

Before ending, I walk the interpreter's thread states. For every one other than our own, I raise SystemExit with PyThreadState_SetAsyncExc, then release the GIL for a few milliseconds so those threads can run. I repeat this until the list is empty or about two seconds have passed. Async exceptions cannot interrupt a thread stuck in C code, so there is a fallback. It prints "[runner] {owner} left a thread running that could not be stopped; ending the match" and exits with _Exit, status 10 for team A and 11 otherwise. UnitInterpreter needs a team field so end_unit can name the owner. Tests should cover two bots. One leaves a Python thread looping, and teardown still succeeds. The other leaves a thread blocked in C code, and the process exits with that team's status.